The snapshot search can only compare versions of a file that I add by hand. When another program, such as a game writing its save, rewrites the file I have open, I have to notice each write myself and add that file again. I want an option in the editor window's File menu called "Watch for new versions". While it is on, the file as it is now becomes the first snapshot and every version another program writes becomes the next one. Turning it off, or closing the window, ends the watch and keeps the snapshots already taken.

The editor window builds its File menu in CreateMenus and connects each entry with OnClick. There is nothing in it that follows the document's file on disk. The watching itself probably belongs in the file-menu code next to the save and close handlers, using a version watch from the compare code. That watch exposes a descriptor, which I read through a QSocketNotifier, and I pass each finished version it reports to the frame's snapshot search. Polling on a timer would be the obvious alternative, but it would either miss versions or read files that are only half written. I turn the notifier off when it fires and read after a short settle time, so that the events of one save are read together.

In this file I add a checkable WatchVersions1 item after "Save as..." and connect it to WatchVersions1Click. The watch also has to end with the window, in two places. FormClose covers a normal close. The destructor covers a window destroyed by another path, and there StopVersionWatch must run before FormDestroy. That order deletes the notifier before its descriptor closes and before the form's parts are torn down, and it keeps a pending settle timer from firing into a dead window. StopVersionWatch clears the notifier and the watch, so calling it twice does no harm.

Edge cases: the file is being written at the moment watching starts; the watch ends by itself, which should uncheck the item; starting fails, which should uncheck it and show an error. Tests should pin down that closing the window stops the watch and keeps the snapshots, and that unchecking the item stops it as well.